The phone simulator's entry-point source does not match the project's formatting style. Several lines run past the column limit the formatter enforces, including the option declarations in main and the line that builds the "+SMS:" response bytes. Wrapping is also inconsistent: some calls align arguments under the opening parenthesis and others break differently. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. The file should be brought in line with the formatter's output, the same as the rest of the project, with no change to the simulator's behaviour or its command-line interface.

Right now main builds a QCommandLineParser and declares one QCommandLineOption after another: host, port, count, serial, the error and silent rules, delay, no-echo, cnum, clip, keepalive, reconnect, once and verbose. It then passes them all to addOptions in a single brace list. Many of these declarations are written as one long line or wrapped by hand. The verbose option and the addOptions call both extend well past the limit the rest of the code keeps to. Earlier in the file, the branch that turns an "sms-response" command into "+SMS:" bytes concatenates everything, including the trailing CRLF, on a single overlong line.

The cause is that this file was probably written or last touched without the current formatter configuration applied, so it reflects an older or hand-made layout. There are two symptoms. Lines are too long for the present column limit. And the continuation style is mixed: some declarations align arguments under the opening parenthesis, while others that no longer fit that way need a break right after the parenthesis with a plain indent.

I want to run the project's formatter over the file rather than hand-tune it, or raise the limit to make the existing lines legal. Hand edits drift again the next time someone formats. Raising the limit would reflow every other file that already follows the current setting. Taking the formatter's output as-is makes the file stable under reformatting. This is the same treatment the other simulator sources and the protocol and TCP tests appear to be getting. There, binary operators move to the end of the line, long EXPECT_EQ calls wrap, and a test file puts its own header's include first.

The main edge case is keeping meaning intact through the rewrap. Several help texts are adjacent string literals inside one QStringLiteral, such as the silent-match, delay and reconnect descriptions. Those pieces must stay adjacent inside the same macro call so they still concatenate at compile time, and no space may be lost or added where they join. The option names, value names and defaults ("127.0.0.1", "1", "0", "ok", "1000") must come through untouched. The order of the options in the addOptions list must also stay the same, because that order sets the order of the help output. In the "+SMS:" line, the CRLF must remain the last piece of the concatenation.

Nothing outside formatting should change. No logic, identifiers or strings are edited, so nothing that calls the simulator or reads its output needs to follow along. The formatter configuration itself is probably already in the repository. Whether a CI format check exists that this file currently fails still needs a look, because that check is what would keep the file from drifting again.

For testing, the existing suites are what matter. The TCP tests start the simulator with flags like --port, --own-number, --error-match, --silent-match and --error-every. They check the journal fields and the link's log, and they should pass unchanged, which shows the parser still accepts the same options with the same defaults. A quick manual comparison of the help output before and after would confirm that the joined help strings read exactly as before. A formatter dry run reporting no further changes would confirm that the file is now stable.